VBV underflow warnings are only reported for VCD output, so DVD and SVCD encodes can starve a player's buffer with no warning. Disc output types should report underflows, while overflows stay VCD-only. The underflow count should be one per offending picture, not per event.

Right now VideoClose reports both VBV counters only when gVideo.params.vcd is set, so a DVD or SVCD stream that underflows finishes silently. Underflows matter for any disc player, because its buffer runs dry. Overflows only matter at VCD's constant rate, since the other types are variable-rate and their buffer just stops filling. So I want a separate condition for each counter: overflows when vcd is set, underflows when the output type is VCD, SVCD or DVD. I'll move the reporting into its own helper rather than stretch the vcd branch. The counting has a second problem. VbvPictureStep increments underflows when vbvDelay is negative, and RateControlPictureEnd increments again when the picture's bits arrive after its decoding time, so one picture can be counted twice.

I'll record a late start as a flag on the model and count once, at picture end, if either condition holds. The test should encode a few tiny frames at a starved bit rate and a minimal buffer, for both MPEG-2 and DVD. It checks that underflows is positive and at most the frame count. For DVD it expects exactly one warning text carrying that count, and for plain MPEG-2 it expects none.